Sheets now copy a number field's stored text as it is when it already matches what they would write for its value. The fuzz harness for DBF headers and records never checks that shortcut. Stored text taken this way must equal the text written for the value the field decodes to, and must give that exact value.

Today the fuzz target decodes every field of every record with DecodeField and passes the value through ShowEverywhere. That only proves showing the value does not crash. The new path in RecordValueText trusts StoredAsWritten to decide when a field's bytes can be written directly instead of going through ValueText. If StoredAsWritten accepts text that ValueText would write differently, or reads it as a different number than DecodeField does, a sheet would quietly show something the field does not hold.

So for 'N' and 'F' fields I take the raw width-long slice at rec + f.offset and hand it, with the decoded value and f.decimals, to CheckStoredAsWritten. I compare values by bits with memcmp rather than with ==, so that -0.0 and +0.0 count as different. The check only bites when StoredAsWritten accepts the text, so other text is left alone.